The imaging header's public classes carry almost no documentation. Readers have to guess from the code what an ImageError message looks like, what an ImageBitmap is and owns, and when a bitmap counts as empty. Each class and the size accessors need a short description, in keeping with the header's existing comments.

The header declares ImageError, which derives from std::runtime_error and inherits its constructors, and ImageBitmap, which stores m_width and m_height and reports IsEmpty() when either is 0. The constructor and the pixel limit already have short comments, but the classes and the accessors do not. The file's earlier prose probably describes the error format "<name>: <what>" and what a bitmap is, so I can point back to it with "see above" rather than repeat it. I still need to check that this text really exists and matches before I refer to it.

I'll give each comment one line, the same as the pixel limit's comment. For ImageBitmap I'll say it is a plain value that owns its pixels. For the size accessors, one comment covers GetWidth, GetHeight and IsEmpty, because the empty rule follows from the two sizes. Only comments change, so the behaviour stays the same and no tests need to change.